The guide's window takes too long to appear at startup. The media library is loaded early, and while it loads nothing else can start, so the window is held up behind it. Heavy work should wait until the window is actually painted on screen. We also need a way to see where startup time goes, stage by stage.

Today DemoBarWindow::Show just calls show() and returns, and paintEvent hands the painter to the paint handler and does nothing more. No code in this window knows when it first reaches the screen. The problem is loading libmpv: while it loads, no other library can load and no thread can start, and showing a window needs both. I want the view to take tasks that run only after the first paint. So DemoBarView gets an AfterFirstPaint, and main queues the background mpv load through it. I don't run the tasks inside paintEvent. I post each one with QTimer::singleShot(0, this, ...) so the painted frame is flushed to the screen before they start. A painted_ flag makes the hand-off happen once. Tasks registered after the first paint are posted at once, not stored, because no later paint will come to run them. The pending list is cleared after it is posted.

For measurement I mark stages with MarkStartup, guarded by an environment variable so it costs nothing normally: "window shown", "first paint", and others elsewhere. FakeDemoBarView needs the new override. It runs tasks at once by default, or holds them until Paint() when paintsAtOnce is false. A test should pin down that the heavy task does not run before Paint and does run after.